While a click's transaction holds a data file's lock, every find and count goes back to the server for the table's keys, even though no other workstation can write that file until the lock is released. Plain transactions also do not check the change logs as they begin, unlike transactions that hold a row. And when another program's write has changed most of a table, reading it again takes more statements than needed. Clicks inside transactions should be answered from the held rows whenever that answer is known to be current, with fewer round trips to the server.

Today `keys()` returns nullptr inside any server transaction unless the caller passes `Inside::Answer`. So a click working under the data file's lock cannot use the held keys and has to ask the server again. Only `beginHolding` puts the change logs' look into BEGIN's round trip, and it does that only outside another file's transaction. `begin` sends a bare BEGIN. When a look finds a table's log emptied, `takeLook` calls `drop(e)`. Later, `load` brings the stored values kept beside in the same statement only when the rows are read whole, so values that are incomplete over rows already loaded have to be fetched on their own.

My plan is to share one begin path, `beginLooking`, between `begin` and `beginHolding`. It sends BEGIN with the lock, then the caller's statements, then the look, all in one round trip. I will record the transaction id and schema whenever a look is taken inside a transaction. `keys()` can then answer when the current transaction, schema and generation all still match. I am not making every caller pass `Inside::Answer`: that is only correct for the counts of a new set, while a look taken after the lock stays true for the rest of the transaction. An emptied log will go through `dropChanged`, which keeps in `heldBefore` only the columns that have stored values. `stored()` will take `held`, so missing held columns and stored values come back in one statement. `load` will also fetch any stored values whose size differs from the rowids.

There are edge cases. Inside another data file's transaction, the shared path joins that transaction and runs nothing, so no look is taken for this file; the schema check then has to refuse. Any write that bumps the generation must also refuse. Other callers of `takeLook` probably need to record the look as well, which still needs a look. Tests should check that `keys()` answers after a begin that looked, that it refuses after a write or when the transaction belongs to another schema, and that a failed look still rolls back to its savepoint.